Two problems in the main window. "Check for updates" loads the whole updates page into memory before showing it, so a huge or endless response can fill the memory. The page should be read with a size cap, and anything over the cap should be refused with a plain message on the Updates tab.

Also, after a grid row is picked on the General page, its editing page below the grid stays up when the model is closed or another model is opened. No editing page should show until a row is picked in the current model.

Today CheckUpdates creates one QNetworkAccessManager and wires its finished signal to OnUpdatesFinished. That handler calls reply->readAll() once the request ends. Nothing limits how much the reply buffers first. The transfer timeout of 15000 ms only catches a stalled connection. A server that keeps sending data gets all of it held in memory. This is a small HTML page shown in WebBrowser1, so a cap of a few megabytes is plenty. I'll use 2 MiB and keep it in one constant, kMaxUpdatesPageBytes, so the check and the error text agree.

I could check the Content-Length header, but it can be missing or wrong. The bytes have to be counted as they arrive. So I'll stop relying on the manager-wide finished signal and attach handlers to each reply. Its read buffer is set to 64 KiB, and readyRead appends at most the bytes still allowed plus one. Once the body passes the limit, I set a flag, drop the body and abort the reply. The body and the flag are per-request state shared by two lambdas, so they live in shared_ptrs the lambdas copy. The manager connection has to go, or the handler would run twice and the data would already have been read off the reply.

On the reply's finished signal, I read whatever is still buffered, with the same cap, unless the flag is set or there was an error. Then I pass reply, body and flag to OnUpdatesFinished. Its signature changes to take the body and the flag, so the declaration in the header changes too and needs a QByteArray forward declaration. One edge case: abort() probably emits finished while readyRead is still running. The flag is set before the abort, so the finished lambda sees it and skips the read. After an abort, reply->error() reports a cancellation, which would give a confusing message. So OnUpdatesFinished checks the flag first and shows "The page is larger than … bytes." through the same "cannot be shown" page. Ordinary errors still show errorString(). The wait cursor is restored and the reply freed with deleteLater on every path, as now.

The General page problem is about the row. ClearModel already sets GeneralRow to -1 but never hides the editing page that goes with it. OpenModel doesn't reset GeneralRow at all, so the old row and its page carry over to the new model. In both places I'll set GeneralRow to -1 and call ShowGeneralPage(-1). That call probably hides every editing page, and likely PageControl_General itself, which is what the test helper's visibility check expects. In OpenModel it belongs next to the tree clear, before the new model is installed.

The tests should pin this down. On startup no General editing page is visible. After opening a model, before any row is picked, none is visible either. Picking the colour row shows only the colour page. Picking Mass shows none. Picking the LOD row shows the LOD page. Reopening a model resets GeneralRow to -1 and hides the pages again. The test's VisibleTabs helper has to treat a hidden tab widget as having no visible tabs.

A test for the updates cap would be worth having too. It would serve a page just over the limit from a local source and expect the "larger than" message. It would also serve a normal page and expect it rendered with its base URL set. Whether the test setup can point UpdatesPageUrl at a local source still needs a look.